When saving settings from the setup window fails, for example because the settings folder is gone, the window shows the error box and then closes, and whatever was just typed is lost. The first failed save should keep the window open with its text. Closing it again should give up without showing another box.

Today, pressing Return in edtHost runs the save, and the save's failure puts up one box: titled "quillo", starting with 設定を保存できません: , naming gone/quillo.ini, and owned by the window. The form then counts as closed and the window is hidden anyway. The person cannot fix the problem and try again, and the edit to mail.example.comx disappears. I want the first failure to cancel the close. That needs a remembered "a save already failed" state on the form, so the next close attempt finishes instead of failing again.

I considered two other behaviours. Retrying with a box on every close would trap someone whose folder stays missing. Closing at once, as now, throws away their work. The Return path and an ordinary window close should probably share one route through the save, so the state carries across both; I still need to check where that route lives.

The test should pin down the sequence. After Return, the form is not closed, the window is visible, edtHost holds mail.example.comx, and exactly one box with the expected title, text, path and owner has appeared. Then w.close() closes and hides the window, and the box count stays at one.